When the model runs fast, the host repaints the plot synchronously after every simulated year. Each repaint costs far more than the year itself, so the simulation crawls at the speed of painting. The display should keep up with the newest year without slowing the run.

Right now QtHost::repaintNow calls view_->repaint() whenever the view exists and is visible. That paints immediately, every time it is called. A year of simulation takes microseconds and a picture of the plot about a millisecond, so painting dominates. It is also wasted work, because the screen shows at most one frame every 16 ms. Switching entirely to update() would coalesce paints. But if the model loop probably does not return to the event loop often, nothing would appear until it did. So I keep an immediate repaint at most once per frame and fall back to update() in between.

I time this with a QElapsedTimer member, sinceLastPaint_. That needs the include and the field in the header. An invalid timer means no paint has happened yet, and then I paint at once. The update() call between frames makes sure the final year still gets drawn. A test should check that calls closer than 16 ms apart do not paint synchronously, and that the last state still ends up on screen.